The crash reporter reads the stack walker's analysis text in full before it picks out the crash reason, the crash address, the crashing frame and the stack. If the walker goes wrong and writes a huge file, or one enormous line, the reporter holds all of it in memory while it handles a crash. Parsing should use bounded memory: an overlong line is cut and its remainder skipped, and text past a fixed size is never read. The result for ordinary files must not change. Parsing should also be usable and testable without the BI writer.

Right now `CrashBiWriter::ParseAnalysisResult` calls `ReadAnalysisLines`, which opens the file with `_wfopen` in binary mode and reads it byte by byte with `fgetc`. It widens each byte to one `wchar_t` and pushes every line into a `std::vector<std::wstring>`. Only after that does an `AnalysisReader` hand the lines out one at a time. Neither the number of lines nor the length of a line has any limit, so the memory used grows with the walker's output. A runaway walker can make the reporter allocate without limit during a crash, when it matters most that it finishes.

The fix is to stop building the vector and read lines only as the parser asks for them. I'll write a small line reader that wraps the open `FILE*`. It keeps the same byte-to-character widening, so non-ASCII bytes still become one character each. It enforces two limits. A line holds at most `kMaxLineLength` (64 * 1024) characters; bytes past that are still consumed up to the `'\n'` but dropped, so the next line starts in the right place. At most `kMaxTextBytes` (16 MiB) are read in total, and after that `ReadByte` reports EOF. Only reading on demand bounds the memory for the whole file. Capping lines after loading them into the vector would still hold everything, and a `getline`-style read would still accept a line of any length.

Line splitting must stay exactly as it is. The old code pushed the last line only if bytes were pending, and it did not add an empty line after a final `'\n'`. `Next` keeps that: it returns false only when the first byte it reads is EOF. So an unterminated last line is still returned, and nothing extra follows a trailing newline. The CR from CRLF stays in the line, and the existing `WithoutCr` handling deals with it. If the byte cap falls in the middle of a line, that partial line is returned and the next call ends the text. The file now stays open for the whole parse, so I'll hold it in a `std::unique_ptr` with a `fclose` deleter. That closes it on every return path. The "cannot open" branch keeps its debug output and still appends `kDefaultAnalysisText`.

I also want the parsing out of `CrashBiWriter`. It will become its own class in its own header, with `Parse` and a `page()` accessor. The writer's `ParseAnalysisResult` stays but only delegates to the new class and keeps the page. The long contract comment moves to the new header, and the `extern` declaration of `kDefaultAnalysisText` moves out of `crash_bi_writer.h`. I'll set `found_page_` when the frame line after the crashed thread is read. That probably lets the caller tell "no page found" apart from an empty page; I still need to check how the writer uses it when it takes the page over.

The parser tests will build the new parser directly instead of a `CrashBiWriter` and read the page through `page()`. The per-case loop in the page-substring test can reuse the fixture's `Parse()`. Other users of the writer's method or of `kDefaultAnalysisText` need a look, so that their includes still resolve.

The new test should pin both limits. For the line cap: a "Crash reason:" line padded with 1 << 20 `'x'` and ending in CRLF should put only the first 64 * 1024 characters of the line into the message, followed by the comma. For the text cap: 17 MiB of filler lines (1023 `'f'` plus `'\n'`, 1024 bytes each), followed by a real "Crash reason:" line, should leave the message as just its prefix, because that line lies beyond the bytes the reader will read.